The contact being entered lives only in the main window's widgets and its public fields. The digital-modes window, the radio macros and the PSK Reporter box all reach into the main window directly to read or clear it. The entry contact should instead be shared program-wide, so these windows stop depending on the main window's internals.

Today the main window (TForm1) is where other windows get the entry contact. It has a public `esmgm` flag that is set to 1 while the digital-modes window adds a contact. Its `entrada` bundle holds `camposDigitales` and `vaciaCamposDigitales` callbacks for fetching and clearing the digital fields. The radio-side code also reads Edit4, ComboBox1, ComboBox2 and ComboBox3 and clears Edit5 on the main window. Because of this, every consumer needs a `TForm1*` and has to check that Form1 exists. `muestraForm11` is one example.

I'm moving this state into an entry panel model held by the app context. The main window's entry widgets will mirror that model, and other code will talk to the model. `esmgm` and the two digital-field callbacks then have no use in the main window's header, so I'm deleting them. `FormShow` and `muestraForm11` reset the flag through the model. `conectaDatosDigitales` loses its main-window argument, and its remaining users still need a look. Tests should check two things: setting exchange or mode on the model updates the main window's widgets, and the flag starts at 0 when the form is shown.